The Zirked penalty rule (a Zirked player under the minimum loses the penalty instead of scoring) is written out separately in the host's postscore, the bot planner's Plan::total and several tests. The copies can drift apart. There should be one host-side rule that everyone uses.

Today scoreWords returns a TurnScore holding only points, bonus and words. Every caller that needs what a turn really adds to a score checks `zirked && points < kZirkedMinimum` on its own. Game::postscore also overwrites bonus with the negative penalty so the scores message carries it. The planner's Plan keeps its own points, bonus and zirked fields, plus a total() that repeats the same condition. The tests repeat it again. Any change to the rule would have to be made in each of these places.

I'll give TurnScore a penalised flag and a change() method that returns bonus when penalised and points plus bonus otherwise. I'll also declare a scoreTurn(words, zirked) next to scoreWords, which applies the rule and fills bonus with the penalty, matching what postscore sends today. Keeping the penalty in bonus, rather than adding a new field, leaves the net::msg::scores arguments unchanged. Postscore, Plan (which now holds a host::TurnScore), and the test helpers then all call scoreTurn(...).change(). The tests should check that the planner's score matches the host's scoreTurn for both Zirked and plain turns, at the kZirkedMinimum boundary.